When a test helper builds BMP bytes, writing each palette entry's blue, green and red channels into the byte buffer triggers implicit int-to-uint8 narrowing warnings. These fail builds that treat warnings as errors. The conversion should be explicit so the build stays clean and the bytes written stay the same.

In buildBmp, the palette loop assigns qBlue, qGreen and qRed of each QRgb entry directly into bytes, a std::vector<std::uint8_t>. Those Qt helpers return int, so each assignment is an implicit narrowing conversion. Compilers flag this under conversion warnings, and with warnings as errors the file does not compile. The values are always in 0..255 because they are masked channel extractions, so nothing is truncated in practice. The fix only needs to make the compiler see that the narrowing is intended.

I'll wrap each channel in static_cast<std::uint8_t>. That fits the existing static_cast<std::ptrdiff_t> in the std::copy call just below. A helper lambda would be overkill for three assignments. Brace initialisation is not an option because narrowing from a non-constant int is ill-formed there. Behaviour is unchanged, so existing BMP round-trip tests should still pass and need no new assertions. Other files might have the same pattern and are worth a check.